The loader fuzz test can only vary how many variants it makes per input, through XM_FUZZ_ITERATIONS. The random seed and the number of frames rendered for each playable module are fixed. For long runs that is too limiting. Re-running with the same seed only repeats the same variants, and short renders may miss playback faults that show up later in a song. Long runs should also be able to pick the seed and the render length from the environment. Defaults stay as they are, so the normal run does not change.

Right now the test reads XM_FUZZ_ITERATIONS with getenv and atoi, falling back to 25. It seeds std::mt19937 with 12345. It sizes the output buffer as 2 * 2048 and calls Render with 2048 frames, then asserts the returned count is at most 2048u. To add a seed and a frame count, I'd rather not copy the getenv/atoi pattern three times. A small local lambda `setting(name, fallback)` keeps the three reads uniform and local to the test. A shared helper elsewhere isn't justified for one test.

XM_FUZZ_SEED feeds the generator's constructor through a cast to uint32_t. XM_FUZZ_FRAMES becomes a uint32_t `frames` used for the buffer size, the Render call and the ASSERT_LE bound. That keeps all three consistent, and a long render can't overrun the buffer. The buffer size is computed as 2 * size_t{frames} so the multiplication happens in size_t rather than uint32_t. atoi gives 0 on garbage, and a negative value wraps when cast to unsigned. For frames that could request a huge buffer. I accept this as operator error for an opt-in knob and don't add validation. A frames value of 0 still works: the buffer is empty and Render is asked for nothing.

The header comment should name the new variables so people running long fuzz sessions find them. A test should check that without any variables set the defaults (25, 12345, 2048) give the same variants and checks as today. It should also check that the post-render state assertions on order and pattern slot still hold for larger frame counts.